Every per-user file (port map, language hint, parameter file, backups) works out its XDG folder with its own hand-written code, and they disagree. The port map, for one, accepts a relative $XDG_CONFIG_HOME. All of them should follow one rule: use the variable only when it is absolute, otherwise fall back under $HOME.

`DefaultLanguageHintPath` reads `XDG_CONFIG_HOME` itself. It takes the value only when it starts with '/', otherwise uses `$HOME/.config`, and gives "" when `HOME` is unset or empty. `PortMapPath` takes any non-empty `XDG_CONFIG_HOME`, so a relative value slips through. `ParameterFilePath` and `DefaultBackupFolder` each carry their own copy of the same rule. I'm putting it once in platform/user_dirs.h. In this file I call `UserConfigDir()`, the bare configuration folder, because this function appends `kLanguageHintKey` as both the folder and the file name itself. If that comes back empty, I keep returning "" so callers behave as before. The `<cstdlib>` include is no longer needed here. The header comments for this function, the port map, backups and parameter file should point at the shared rule.

The old test that covers only the language hint goes away. In its place, a table-driven test runs the port map, language hint and backup paths with the variable unset, set to "", set to "relative/dir" and set to "./x", and expects the `$HOME`-based path each time. An absolute value must be honoured. With `HOME` unset and a relative `XDG_CONFIG_HOME`, the config folder and port map must both come back empty.